Pay slips cannot be produced from the application today. The document/editions menu does not offer them, even though the pay slip report exists in the reports module. Users need to print or view employee pay slips from the usual documents menu alongside the other reports.

RegisterWindows wires the workbench callbacks at startup. DocumentMenu opens ShowEditionsMenu, Positions opens ShowPosteListe, and PosteHooks.ShowPosteTraitement is bound to the per-matricule treatment window. The pay slip report lives in reports/PaySlip.h, and nothing in this startup path makes it known to the documents system. So it probably never shows up when ShowEditionsMenu builds its list. The fix is to include that header and call RegisterPaySlipDocuments at the start of RegisterWindows. That way the pay slip documents are in place before the DocumentMenu lambda can run.

I keep the registration in this startup function rather than putting it inside ShowEditionsMenu. Otherwise it would re-register every time the menu opens. Calling it once here fits how the other windows are wired. I still need to check that RegisterPaySlipDocuments tolerates a single call and does not need state that is only set up later. A test should confirm that after RegisterWindows runs, the editions menu lists the pay slip entry exactly once.